The ControlSync constructor keeps the refreshing meter first among the meters, and to make the port-to-meter lookup agree with that order it builds a second vector of port pointers and inserts into both side by side. The two can drift apart if either is edited alone. I want each meter to know its own port, and the lookup built straight from the final meter order. Behaviour should stay the same: the refreshing meter first, the rest in port order.

Today, for each control output port with the Parameter role, the constructor decides whether it is the refreshing meter (a non-null `refreshing` whose parameter matches). It inserts the `Meter` at the front or the back of `mMeters`, and mirrors that insert into a local `meterPorts` vector at the same offset. Afterwards it fills `mByPort[port->index]` with `-2 - i` using that side vector. This works, but the parallel bookkeeping exists only because `Meter` doesn't remember its port, and the iterator arithmetic across two containers is easy to break. I'll add a `UInt32 port` field to `Meter` in the header and push every meter in table order. Then I'll `std::stable_partition` so those matching the refreshing parameter come first, and build `mByPort` from `mMeters[i].port`.

Stable partition keeps the others in port order. There is one difference in a corner case: if several meter ports share the refreshing parameter, front-insertion reversed them, and stable partition keeps their table order. I believe parameters are unique per meter, but I should check that. A null `refreshing` gives a predicate that is always false, so nothing moves. The partition needs `<algorithm>` included, and that still needs a look. Tests should check that the refreshing meter's port maps to -2, that the other meters' ports map to -3, -4 and so on in table order, and that input ports are unaffected.